The MessageIds test blanks the vemora_hostname environment variable and never puts it back. Whatever test runs after it in the same process therefore sees an empty host name. The test should restore the variable when it ends, the same way the other tests in the suite are being made to clean up, so that tests no longer depend on the order they run in.

NeverZeroAndSpacedBySeedEvenWithoutHostName calls platform::setEnv("vemora_hostname", std::string()) so that makeId runs with a host name that hashes to 0. Nothing undoes that call. The variable stays empty for the rest of the process. A later test that reads the host name, such as the inventory system-info check, then gets a result that depends on which tests ran before it. Adding a manual setEnv back to the old value at the end would not be enough, because an EXPECT failure continues the test while a fatal ASSERT (if one is added later) or an exception leaves early and skips it.

So I bind the override to a scoped guard, testsupport::setEnvForScope from support/ScopeGuard.h, and keep it alive as a local (hostName) until the test returns. That is the same tool the other tests use for VEMORA_LOCK_DIR and VEMORA_REGISTRY_DIR. A useful check is that vemora_hostname holds its earlier value, or is unset again, once the test finishes, including when the test is run twice in one process.